The helpers that turn an input file into its ".mp3" output path and make a path absolute are declared with the conversion code. Other parts of the engine need them without pulling in the conversion, tool-run and echo-option dependencies. They should live on their own, with unchanged behaviour.

This header declares OutputPathFor and AbsolutePath next to ConversionResult and ToolArguments. OutputPathFor joins the output folder text, a "/" if the text does not already end with one, and the input's file name without its extension, followed by ".mp3". When the name has no ".", it throws StepError with "No output name can be formed: the file name has no \".\"". AbsolutePath returns a path starting with "/" unchanged and otherwise prefixes QDir::currentPath() and "/". Neither depends on tool runs or echo texts, so anything else that only needs a destination path must include all of that today.

I am moving both declarations and their bodies into their own engine/outputpath header and source, unchanged. This header includes the new one, so ToolArguments and existing callers still compile. The new source has to be added to the build and needs FileNameOf, StripExtension and StepError available. It is also worth checking whether this source still uses QDir anywhere else. Tests should pin the trailing-slash case, the no-"." error text, and relative versus absolute input to AbsolutePath.